Alarm mails reach the SMTP server as raw GB2312/GBK bytes with no MIME headers at all. A mail reader that follows the standards has nothing telling it the charset or the transfer encoding, so the Chinese pane text can show up as garbage. A server with strict 8-bit checks may refuse the message outright. Alarm mails should read correctly in any standards-following reader: subject, sender, recipients (including Chinese display names with commas) and the Chinese body. They should also get through servers whether or not those servers accept 8-bit content.

Today the message MailAlarm builds has From, Subject, To, Sender, Date, X-Priority and X-Library headers, then a blank line and the pane lines converted to GB2312 bytes. The subject is already a GB2312 B-encoded word. The body carries no MIME-Version, no Content-Type and no Content-Transfer-Encoding. The MAIL FROM command carries no BODY parameter. The existing end-to-end test only compares the stored bytes with an expected byte string, so it confirms we send what we meant to send. It never asks whether a real reader can make sense of those bytes.

The cause is that we push 8-bit data without declaring it, either in the headers or in the SMTP envelope. A reader then falls back to assuming US-ASCII. A server that enforces 7-bit content without 8BITMIME rejects the message. My fix is to always add MIME-Version 1.0 and Content-Type text/plain; charset=GBK. The transfer encoding then depends on what the server offers. If its EHLO reply advertises 8BITMIME, I send the body as 8bit and add BODY=8BITMIME to MAIL FROM. If not, I encode the body as base64 and send plain MAIL FROM. That includes the HELO fallback, where nothing is advertised at all.

I could send base64 always, which would be simpler. But 8bit keeps the mail readable in transcripts and costs less for large panes. I could also send 8bit always and hope, but that is exactly what fails on strict servers. Quoted-printable is another option, but it bloats text that is almost all CJK, so base64 is the better fallback. The keyword check on EHLO lines has to be case-insensitive, since servers may write "8bitmime".

There are several edge cases. Dot-stuffing applies to the 8bit form, so ".dot" becomes "..dot" and a lone "." still has to be escaped. Base64 lines never start with a dot, but the terminating "." must still follow. Lines end in CRLF before base64 encoding, so the decoded body matches the pane joined with newlines plus the closing line. Recipients like "Li, 值班" <li@example.com> have a comma inside the quoted display name. That comma must not split the address, and the non-ASCII name must come out as an encoded word a parser can decode back. The envelope recipients must still be the bare addresses.

Other pieces need updating. The SmtpClient unit tests compare exact transcripts, so their expected content now carries the new headers and either the 8bit or the base64 body. I also want a case checking that only a server advertising 8BITMIME gets 8bit. The benchmark should run once against each kind of sink so that base64 encoding of a 100,000-line pane is timed too. The Python sink used by the end-to-end test needs a way to run with or without 8BITMIME. It also needs to report what a standards-following parser sees, such as Python's email package.

The end-to-end test should stop comparing raw bytes and instead assert on the parsed result, for a server with 8BITMIME and one without. It should check the decoded subject, the From list, the To list with the display name "Li, 值班", content type text/plain, charset gbk, and transfer 8bit or base64. It should check mail options of BODY=8BITMIME or none, the decoded body equal to the pane plus closing line, and an empty defects list. It should also check the success line appended to the pane and the envelope file.